Our spreadsheet exports (Excel and OpenDocument) turn a prepared report into a flat grid of plain text. Numbers and dates arrive as text, so users cannot sum or sort them. A text whose frame is wider or taller than one grid cell is squeezed into a single cell. Pictures, charts and gradients get no rows of their own. Row heights ignore the report's layout. A control character in a font name can make the written file unreadable. The grid should carry real values with the report's formatting, merged areas, sensible row heights and picture rows, and the files should always open.

Today `buildTextGrid` starts rows only at the top edges of texts. Each cell holds just its text, first font, colour and background. The Excel writer works out column widths inline: the distance to the next column's left edge, or 100 points for the last column, divided by about 5.25. Nothing records how far a text's frame reaches, so every text sits in exactly one cell. Nothing records whether the text is a number or a date either. The comment also never says how line breaks come out.

I will give each cell its value type, the index of its value format, and the value, taken from the text item, so writers can emit real numbers and dates with matching number styles. Each cell also gets a column span and a row span. I assign spans columns first, then rows, and only over cells that have no text and are not already held by another span. That way no two areas overlap, which both spreadsheet formats need for merged cells. I will also add per-row heights: down to the next row, and for the last row of a page down to the lowest text or picture that starts in it. Picture, chart and gradient tops become rows only when `pictureRows` is asked for, with a default of false, so callers that want a pure text grid probably keep today's rows. The column-width rule moves into `gridColumnWidth` so both writers share it. I will add `xmlCharacters` next to `xmlEscaped`, because libxlsxwriter escapes what it gets but does not drop characters XML cannot hold.

Tests should check several things. Spans never overlap and stop at a cell that has text. The last column is 100 points wide. Without `pictureRows` the grid stays the same as now. Row heights reach the lowest item in the last row. `xmlCharacters` keeps tab, line feed and carriage return but drops other control characters and U+FFFE and U+FFFF. The writers' row heights probably still need capping to what Excel allows.